After a stream is prepared, parameter glides and crossfades in the effect chain and output stage may still be partway to their targets when the first note sounds. How far they get depends on the block sizes used before it. The first sound should always meet the current settings.

Today `RenderPiece` hands the voice mix and sub layer straight to `effectChain.ProcessSub` and `RunEffectChain`. The smoothers for sub amount, pan, volume, dry/wet and bypass, plus the glides inside the filters, ring modulator, phaser, distortion, saturator and limiter, probably advance with each block that passes. Settings changed during the silence after `Prepare` are then heard half-glided, and by an amount set by the block length. Snapping once in `Prepare` would not cover automation that arrives during that silence. So at each block's start, until sound first appears, I end every glide at its target. A flag that `Prepare` clears gates this.

"Sound" means any value that is not 0.0 in the dry left or right channel, or in the sub's left side, checked before the units run. The sub is checked before `ProcessSub` overwrites its right side. -0 counts as silence and NaN counts as sound. A test should render the same late note after silence at different block sizes, with a knob moved during that silence, and expect matching output.

I also correct the `PrepareStream` comment: the reduced rate's text depends on the stream's rate.